Today a log upload starts even when the chosen save directory cannot take a new file, for example when it has vanished, been replaced by a file, or sits on a read-only mount. The upload then fails partway through. The tool should find this out before it sends anything to the module. A successful upload should also report where the log was saved, its size, and whether the digest matched.

Right now the log-receive helpers check the reply, the file name and the digest, but nothing asks whether the target directory will accept a file. Checking permission bits does not answer that. An administrator is not bound by them, and a read-only mount or a directory that has vanished can still show bits that look fine. So I want a helper that makes a real probe: a QTemporaryFile with a dotted name pattern inside the directory. If open() succeeds, the directory takes new files, and the probe is removed when it goes out of scope. An empty path or a directory that does not exist returns false right away.

The caller still needs a look. It has to run this check before the log request goes out and tell the user when it fails. The test should replace the directory with a plain file and pin down that no lines come back and no file is written. Successful rows should expect the new saved-to line.